Building a search form takes raw `new InputGroup(...)` pointers. The target and extra input groups are handed over as bare pointers, so nobody can tell who owns them or when they are freed. I want form construction in this generator to hand each input group to its SearchForm with ownership made explicit, matching the rest of the code base, so groups can't leak or be freed twice.

Right now `Generate` builds the "Person details", "Location" and "Group details" InputGroups with raw `new` and passes them to the SearchForm constructor as pointers: the target as a bare pointer, and the extra "Location" group inside a `std::vector<InputGroup*>`. The form apparently takes them over silently. SearchForm now takes its target group as a `std::unique_ptr` and gets extra groups through `AddInputGroup`. So each group should be a `std::make_unique<InputGroup>` that is moved in. The vector argument goes away, and the "Location" group is added after the form is built.

There is one catch. The loop keeps `last = where` after the form is built, so it still needs a non-owning pointer to the Location group once ownership has moved. I'll hold the unique_ptr as `ownedWhere`, take `where` from `.get()` first, and then move `ownedWhere` into `AddInputGroup`. That pointer stays valid because the form owns the group and the form itself is pushed into `c.searchForms`. Whatever later reads `last` probably relies on that lifetime, and it still needs a look. The target and groups forms need no such alias, because nothing reads them after construction. Tests should pin down that generated forms keep the same target and input-group order, and that the running count is unchanged.